The test that fails one output of a projection run only covers file systems that can swap two files and make hard links. On FAT or exFAT, neither works, and the earlier run's files are kept as copies. Nobody checks that a failed rename there still leaves the earlier report, .prb and .rdat as they were, with no temporary or lock file left behind. We want that case covered for each of the three outputs, so a regression on such disks gets caught.

Today AnOutputThatFailsLeavesTheEarlierSet loops over the three targets (run.prj, run.prb, run.rdat). For each one it loops over the write, sync, close and rename steps, building a FailingFileCalls that fails the chosen step. Every iteration assumes a normal file system. The swap and link calls succeed, so the path where the earlier files are kept by copying is never exercised when a rename fails.

I want one more case per target: a failing rename on a file system that lacks both the swap and hard links. The test double is gaining a set_lacks call that makes exchange fail with EINVAL and link fail with EPERM. Its rename failure is also narrowed by puts_in_place to a move into the output's own place, the name or the end of its links. That lets renames among the output's side files still go through, which the copy fallback probably relies on. So in the test I change the step loop to iterate over step and FAT-flag pairs. I keep the four existing steps with the flag off and add the rename step with it on. When the flag is set I call set_lacks with swap and link true, and I put " FAT" into the failure message so the new iteration is easy to identify. A separate test would duplicate the whole setup and its checks, so folding it into the loop is better. The loop uses an initializer_list of pairs with structured bindings, so I add those two headers.

The checks after the run stay the same for the new case. The failing file is no longer named, the earlier three files are unchanged in content, and no temporary or lock file remains. I also extend the comment above the test to say the guarantee holds on FAT and exFAT, where the earlier files survive as copies.